TRemoteControl still knows about the main window. It has a convenience constructor that takes TForm1 and TSessionEvents and builds its own window session. The remote controller should depend only on the abstract session it drives. Callers should supply and own the session, so the controller stays decoupled from the window.

Today TRemoteControl has two constructors. The one taking TForm1 and TSessionEvents news up a TWindowSession, delegates to the TRemoteSession& constructor, and then hands the object to fOwnSession so that it gets deleted. Because of this, the controller's source includes WindowSession.h and its header forward-declares TForm1 and TSessionEvents and carries an owning pointer. The header comment already says any session will do, a fake in tests included. I drop the window constructor and fOwnSession and keep only the TRemoteSession& form. Making fSession an owning pointer instead would keep the coupling.

Every caller then has to build a TWindowSession itself and keep it alive longer than the control. That covers the experiment hub's Attach, the input harness, the session test and a benchmark main. Each one declares the session before the control, or resets it after the control, so the control never holds a dangling reference while it is destroyed. Tests should still pass unchanged, and teardown order should be checked under sanitizers.